A control pad placed on a relay does not yet stand for that relay's number. The pad should resolve to the relay's own number when its partner is a relay, and to 0 otherwise. This lets pads on relays work the same way as pads on other devices.

The relay source file holds the relay class and a few local helpers, such as TakesFirstTableNumber. It has no link to CControlPad. The control pad sits in the model layer and cannot depend on the paging code. So it needs a hook that returns a number for a relay device, and that hook has to be set from the paging side. CControlPad offers SetRelayNumberFn for this. I register it from a namespace-scope static initializer in this file, the same pattern the paging window registrations use. That keeps the model free of any dependency on CRelais.

The callback takes a const CBaseDevice*. Because the pad might be given something that isn't a relay, I use dynamic_cast and return 0 when the cast fails. GetRelayNumber is masked to its low 16 bits and then cast to int32_t. Probably only that part is the visible number, but I still need to check what the upper bits carry. One risk is static initialization order: the pad must not ask for the function before this translation unit runs. A test should check that a pad on a relay returns its number, that a non-relay returns 0, and that a number with high bits set is masked.